The second-factor setup dialog shows the archive's secret once, and the user has to be able to get it out exactly as shown. The secret's field should accept no typing at all, so nothing the user presses can change what is displayed or the secret the archive will use. It should still take focus, select all, and copy, so that the clipboard holds the secret exactly as formatted. Otherwise copying it by hand invites mistakes.

The secret row, drawn by draw_secret_row for a TotpSetupDialog, shows the secret formatted by vltx::format_totp_secret next to the otpauth link. I want that field to behave like a read-only text field: a click gives it the keyboard, Ctrl+A and Ctrl+C work, and typed characters are ignored. Plain text would not be selectable, and an editable field would let a stray keystroke change what the user copies. So I'll probably use the toolkit's input field with its read-only flag, fed from a per-frame copy of the formatted string rather than from anything tied to d.secret. That way d.secret cannot change even if the toolkit writes into its buffer, and the clipboard always gets exactly the displayed form, grouping included.

The test should pin down what the user actually does. It clicks inside the row near the window padding and asserts that the field became active. It presses End and types 'X', which an editable field would have appended. Then it presses Ctrl+A and Ctrl+C, and expects the clipboard text to equal the formatted secret and d.secret to still be twenty 0x42 bytes. The toolkit needs key-map entries for End, A and C, and each press must span a frame down and a frame up so the toolkit sees it as a press. Whether the row's layout puts the field at that click point still needs a look.